The program cannot tell a movie or picture folder the observer picked apart from the default, which is the program's own folder. Both locations should remember whether the observer actually chose them, so later code can treat a real choice differently from the fallback.

Today `SetSaveMovieLocation` hands `movieFolder` to `ChooseFolder` and returns its result. `SetMovieFolder` just overwrites `movieFolder.folder` with the given string. `FrameWindowsGroup::SetSavePictureLocation` does the same with `savePictureLocation`. Nothing records where the current value came from, so the default program folder and a deliberate choice look identical. I could infer "chosen" by comparing the stored folder with the program's folder. That breaks when the observer deliberately picks the program's folder, so I would rather keep an explicit flag beside each location, defaulting to false.

`ChooseFolder` has to take the flag by reference. It should probably set the flag only when the observer confirms a folder, and leave it untouched on cancel. `SetMovieFolder` receives a folder explicitly, so it marks `movieFolderChosen` true. The webcam class needs the new member declared, and every other caller of `ChooseFolder` still needs a look. Tests should pin down four things:
- the flag starts false;
- a confirmed choice sets it;
- a cancelled dialog leaves both the folder and the flag unchanged;
- `SetMovieFolder` sets it.